The USBCANFD driver's function-set step carries its own copy of the outcome handling: logging, setting the last error, and choosing the return value. The USBCAN driver carries a near-identical copy. The two can drift apart. Every driver family should report a function-set result the same way, keeping its own log lines and echo-wait behaviour, with no visible change for callers.

Today canDevFunSet calls ycan::sendFunctionSet and then switches on the result. On Accepted it logs the success line, clears echoWait and returns 0. On NotDelivered it sets YCAN_ERR_USB_TRANSPORT, and on BadReply it sets YCAN_ERR_PACKAGE_FORMAT. It then logs the "无效" line and returns packetLen when the result is Declined, or -2 otherwise. usbcan2DevFunSet repeats all of this with different strings and rec.txWaitReply. I will move the log-and-error mapping into a shared ycan::reportFunctionSet that takes the two lines as parameters. Clearing echoWait stays here because that state belongs to the device.

I keep the reset outside the helper rather than passing a callback, because it is a single field per driver. Return values must not change: 0 when accepted, packetLen when declined, -2 otherwise. The last errors for NotDelivered and BadReply must also stay the same. A test should check each FunctionSetResult against its return code, its last error, and which log line is written, and should confirm that echoWait is cleared only when the result is Accepted.